With very large ball counts, the repulsion walks stall on cache misses. Each walk reads the positions of its ball's partners from a working copy that no longer fits in the caches near a core. The sequence's list memory is already fetched ahead, but the positions the lists point to are not. For big runs, the walks should fetch those partner positions early enough that they have arrived when a walk starts. Smaller runs, where early fetching costs more than it saves, must not slow down.

Right now next_walk prefetches PREFETCH_LINES cache lines of the list that sits PREFETCH_AHEAD walks ahead. That gets the list itself on hand, but a walk then reads the position of its own ball and of every partner named in its list. Those reads go through WalkSpace, at base plus stride times index. When the lists name balls in the order their positions are laid out, as reach lists do against the work copy, those positions are scattered across a large array. Past a few megabytes each one is a miss. Nothing currently warms them.

My plan is to add a per-sequence field, partner_ahead, to WalkSequence, with 0 meaning off. next_walk gains the WalkSpace argument. When partner_ahead is positive and next plus partner_ahead is below count, next_walk prefetches the walking ball's position and each entry list[1..list[0]] of that future walk. The distance has to stay below PREFETCH_AHEAD so that the list being read was already fetched by the earlier prefetch, and the extra reads of list[0] and the entries seldom miss. I'm making this opt-in per sequence and not always on, because the partner loop costs several instructions per entry. For smaller counts that outweighs the gain. The reach-list caller can then turn it on only above a ball-count threshold, and only for sequences whose list entries index the space directly. The parallel path uses a rank table when lists are not built, so there the entries are not direct indices and it keeps 0.

All other constructors of WalkSequence must pass 0 explicitly: ball_sequence, the lanes test in the Repulsion suite, and repel_balls_parallel. Both wide runners, run_wide_walks and run_wide8_walks, have to forward space. A test should pin down that results are identical with partner_ahead set or zero, including sequences where next plus partner_ahead reaches count, and crowded lists.